Decoding element text and attribute values in the XML parser is slow for large documents. Nearly all of their text is plain ASCII, yet every byte goes through the general UTF-8 decoder. Plain ASCII should decode faster. Texts that mix ASCII with other characters must still come out exactly as a UTF-8 decoder reads them, wherever the non-ASCII character falls.

Today decodeInto resizes the target to the byte length, hands every byte to the QStringDecoder's appendToBuffer, and truncates to what it wrote. I want to add a fast path that widens a leading ASCII prefix straight into the UTF-16 buffer, sixteen bytes at a time with SSE2 where it is available and byte by byte after that. The decoder then handles only the rest, and the function returns early when the whole text is ASCII. The catch is the decoder's state. If I start it fresh on the tail, it treats the tail as the start of a text and would drop a leading byte-order mark. So I restart it one character back, on the last widened ASCII character. It rewrites that character identically and then continues. When the prefix is empty, it starts at zero.

The boundaries are where this can go wrong: a non-ASCII character at offset 0, just before or after a sixteen-byte block, or in the scalar tail. Its width also matters: two bytes, three bytes, four bytes giving a surrogate pair, and multi-character sequences. The test should insert λ, é, 𝐀 and ἄνδρα at every position from 0 to 34 in an ASCII line. It should then check both the text content and an attribute value against the original, with no errors.